When the runtime lookup succeeds, the trace says nothing about sandboxed applications under the home folder whose own registries name a different runtime. A user whose programs start in the wrong runtime when launched from a Flatpak or snap launcher gets a clean trace outside the sandbox and no hint about why. The trace should name the first few such sandboxed applications, say which runtime each one's registry names, and give a count for the rest. It should stay silent about applications whose registries name the runtime found, even when the two paths differ only by a trailing slash.

Today TraceOtherRegistries looks at other registries only when the registry read names no runtime. Inside a sandbox it calls TraceInsideSandbox. Outside one it reads the registry and, if a runtime is registered, goes on to TraceRemovedDeployment. In neither case does a successful lookup lead to any mention of the registries that sandboxed applications keep for themselves. Yet that is exactly the case where a launcher's programs quietly start another runtime. So the function needs to know whether a runtime was found, and I am adding an optional runtime parameter. Every caller has to pass it, and those call sites still need a look.

When a runtime is given and we are inside a sandbox, I skip TraceInsideSandbox, since its advice is about finding no runtime. Outside a sandbox with a home folder, I take RegistriesOfSandboxedApplications and trace only the ones whose first runtime differs from the one found. Then I return early, so the no-runtime hints below, such as the removed-deployment and sudo checks, no longer run when a runtime was found. The list follows the existing pattern from TraceSandboxedApplications: name up to kNamedRegistries entries, then one line giving the count of the others. Each named line reuses WhatItNames so the wording matches the rest of the trace, including whether the folder exists.

Comparing the paths as raw strings would flag a registry that writes the same folder with a trailing slash. A small comparison strips trailing slashes and then compares. It keeps at least one character so a bare "/" survives. I am deliberately not resolving symlinks or canonicalising, because the trace reports the paths as written. A registry that names nothing, or cannot be read, gives no runtime and is skipped.

Tests should pin down several things. A Flatpak registry naming another runtime is reported with its owner, its path and what it names. A snap registry naming the found runtime with a trailing slash is not reported. The home-level and legacy registries naming another runtime do not trigger the old no-runtime hints. Ten applications naming another runtime produce the named lines plus the "and N more" line. The test's fixed name and the header comment should change, since the hints are no longer limited to the no-runtime case.